DirectX .x files that lack AnimTicksPerSecond are always read at 4800 ticks per second. Modelling tools often write keys as frame numbers (0, 1, 2 … 25), so such animations finish in a few thousandths of a second and look frozen or flicker. Such short sets should be read as 25 frames per second. The loader should also report which rate each set was read at and why.

Today SetReader::run starts its rate at kDefaultTicksPerSecond, 4800, and gives it to every set unless the file has an AnimTicksPerSecond object. A set whose last key is 25 then lasts about five thousandths of a second. I want a rule per set. If the file names a rate, use it as now. If it names none, read the keys in raw ticks (rate 1) and look at the set's last tick. Under 480 means frame numbers at 25 per second. Otherwise keep 4800. The cut at 480 works because 480 ticks is a tenth of a second at 4800 but 19 s at 25, so neither reading is plausible for the other kind of file.

The constants move into this header so the importer can name them. XAnimationSet records ticksPerSecond and rateGiven. After choosing the rate, readSet must divide every key time and the set's length by it. The importer prints a summary line per set, giving the rate and saying when it was inferred. Tests should give each set's expected rate (25 below 480, 4800 otherwise, or the file's own value) and check the summary text.